The simple, weighted and Fleiss Kappa reports each build their own coefficient, standard error and 95% CI rows. Simple and Fleiss also each build their own approximate z test rows. These copies can drift apart in labels, rounding or "-" handling. I want one shared way to write these rows so every Kappa report stays consistent.

Right now weighted_kappa computes `half = z_975() * r.se` itself. It then writes "Kappa值", "标准误" and "95% CI" through value_text and interval_text, using input.dec.test_dec and the reason string. simple_kappa and fleiss_kappa repeat those same three rows, with only the coefficient label differing for Fleiss. Both then repeat the z and P(双侧) rows and the significance call. My plan is to put the Kappa rows in one helper, kappa_rows, that takes the title, the label, κ, se, the decimals and the reason. A second helper, z_test_rows, covers the z test part.

The z test helper leaves the title and any rows before z to its caller, because simple Kappa prints "标准误(假定原假设)" before z and Fleiss does not. With the shared helpers in place, z_975 and rounded_z_p can move into an anonymous namespace. Their header declarations then go away, so I need to check that nothing else calls them. The output should stay exactly the same, including "-" with the reason where values are undefined. A test should compare each Kappa table text before and after, including a case with an undefined se.